The row block that the CSV writers form their rows in talks about "units": a unit constant, a unit constructor argument, and sending "whole units". Elsewhere in the exporter, a unit means an RR interval's calibration unit, so readers mix the two up. The block should talk about writes of a fixed size throughout: its constant, its argument, its comments and its tests. Its extra entry points for batching rows should go if nothing needs them. The test case that claims to use the writers' own size should really use it.

RowBlock keeps a buffer of `unit + kSlack` bytes. Its constructor takes `unit`, which defaults to `kUnit` (64 KiB). `room(n)` calls `send_whole_units()` when the next row will not fit, grows the block if it still does not fit, and returns `cursor()`. Besides that there is `rows_that_fit(per_row)`. It reserves room for one row and returns `(size_ - used_) / per_row`, so a caller can form a run of rows with no check per row. `cursor()` just returns `block_.get() + used_`. The tests check that every write but the last is a multiple of the unit and starts at a multiple of it. They also check that a run of rows from `rows_that_fit` comes out byte for byte.

The problem is the word. This exporter already has `ms_per_rr_unit`, intervals counted "in units", and calibration units. "Whole units" in the block reads as if it had something to do with those. It does not: the number is simply the size of each write. So I'll rename along that meaning. `kUnit` becomes `kWriteSize`, `unit_` and the argument become `write_size`, `send_whole_units` becomes `send_whole_writes`, and the doc comments speak of writes of a fixed size. I considered keeping "unit" and adding a comment to set it apart, or using something like "page". A comment does nothing at each place the name is used. "Page" would clash with the file system's cache pages that the class comment already discusses. "Write size" says what the number controls.

`rows_that_fit` and `cursor` are the batching path. I plan to drop them and have `room` compute `block_.get() + used_` itself. Before I do, I need to confirm that no writer still calls either one. Probably the writers now go through `room` and `advance` only, but that needs a search. If a caller remains, it has to move to `room` first. Dropping them removes the only test of that path, which is fine because the path no longer exists.

`room` must keep the same behaviour: flush the whole writes first, grow only if the row still does not fit, then return the end of what has been formed. Nothing about when data moves changes, only names. The slack added to the buffer size stays as it is.

In the test, the struct field, the `RowBlock` construction and the modulo checks all switch to `write_size`. The case names change from "unit" to "write". One case is actually wrong today. "a unit the size the writers use" passes `256 * 1024`, but the writers use 64 KiB. I'll pass `RowBlock::kWriteSize` so the case follows the constant if it ever changes again. The check that must hold is unchanged: all bytes arrive in order, every write before the last is a multiple of the write size and starts at a multiple of it, and the stream's length before the last write is a multiple too. The cases should still cover rows much shorter than a write, a write smaller than the slack past it, rows that cross write boundaries by most of a row, and a single row longer than both a write and the slack.

The header's top comment and the class comment need the same rewording, including "the few bytes past the last whole write". Any other use of `kUnit` across the project has to be renamed at the same time, or the build breaks. The file's opening comment should describe writes that are multiples of the write size, not whole units.